The routine that gives every cuttable road a cut message and a reopening message exists twice. The routing tests keep a private copy, and the road-reach test spells the same loop out inline. The two copies can drift apart, so I want one shared routine both test files use.

The routing test file defines give_cut_messages in its anonymous namespace. It walks w.roads, skips any road whose cut_from is kInf, attaches a road_cut message and a road_open message made with new_message, and returns the indices of the roads it touched. The road-reach test repeats that loop inline for the "shelter" and "noto" scenarios. I am moving the function into the shared test helper header, in the quelta::testing namespace next to build_failure. Because it lives in a header, it has to be inline.

Its return type uses std::uint32_t, so the header needs <cstdint> rather than relying on some other include to bring it in. The routing tests pull the helper in with a using-declaration. The road-reach test calls testing::give_cut_messages and can hold the result as const. The behaviour stays the same, so the existing assertions are enough to cover it, including the check that more than 20 cut roads come back.